The frame prober's longest-frame value comes only from the stream configuration. The decoder's input buffer, though, holds at most 6,144 bits per channel, so no real frame can be longer than that per channel. The reported longest frame should respect this per-channel ceiling. That way callers never accept or search through lengths that no decodable frame could have.

Right now longestFrame() returns maxRawFrame(config_), a bound derived purely from the configuration. That bound can exceed what the decoder will ever consume. Each channel's part of a raw frame is limited to 6,144 bits, which is 768 bytes, because that is the size of the decoder's input buffer. Anything that uses longestFrame() as a window or a plausibility limit therefore probably works with an overly loose bound.

I'll add a named per-channel constant, 6144 / 8, and return the smaller of the configuration bound and layoutChannels_ times that constant. layoutChannels_ might be zero or unset for some layout. I clamp it to at least 1 so the limit never collapses to zero and rejects everything. I keep the min with maxRawFrame so a configuration that is already tighter stays authoritative. Callers of longestFrame() still need a look, in case any of them assumed the old larger value. Tests should pin down three cases: a mono stream is capped at 768 bytes, a stereo stream at 1,536, and a zero-channel layout falls back to one channel's worth.